When a warranty-terms file is loaded, the censoring fields meSred and meSKO get the mean and standard deviation rounded or in exponent form. A mean of 2000 shows as "2E3", and 150 shows as "150,0". Every fit reads these fields back, so they should hold the full value in plain form. The panel's display fields stay at three decimals.

Right now parseWarrantyTerms fills meSred and meSKO with formatFixed(mean, 3, 1, fmt) and formatFixed(sd, 3, 1, fmt). With a mean of 2000 this gives "2E3". With a mean of 150 it gives "150,0". Judging by these outputs, that call probably keeps only three significant digits. The fits read their law parameters from these fields, so a mean such as 2345.6 would reach them already rounded. The user did not choose that rounding. MaskEditSrednee and MaskEditSKO use formatFixed(…, 6, 3, fmt) and show "2000,000". Those two fields are for display and I leave them alone.

I will switch the censoring fields to formatGeneral(mean, fmt) and formatGeneral(sd, fmt). That keeps the value whole and uses no trailing fraction on integers. I still pass fmt, which I expect keeps the decimal comma for non-integer values. I won't widen formatFixed instead, because a fixed digit count can still cut a value. The tests should check "2000" and "1000" for the three-term file and "150" for the file loaded from disk. They should also confirm that MaskEditSrednee and MaskEditSKO still give "2000,000" and "1000,000".